On Linux the service links the GTK, X11 and app-indicator libraries directly, so it needs the whole desktop stack installed and mapped even on a headless machine where no tray icon can ever appear. The service should start and serve without any of the desktop libraries present or loaded. The tray should be attempted only when there is an X display. If the desktop libraries are missing or mismatched, the tray should fail the same way any other tray failure does, and the service should carry on without it.

Today the Linux tray file does all the desktop work in place. `open_display` raises the thread's niceness, disables GTK's setlocale, restricts GDK to x11, runs `gtk_init_check` and installs Xlib I/O error handlers that set `display_lost` and quit the main loop. It then opens the session bus once so the indicator and menu export don't race. `create_tray` builds an `AppIndicator` with a GTK menu. The icon is converted to a PNG in a private folder and named through a theme path, and `wait_for_tray_messages` is simply `gtk_main`. Every one of those calls comes from libraries linked into the service binary. Their mere presence is the cost: they must be installed and get mapped at start-up whether or not a display exists.

The cause is structural, not a bug in any one call. As long as this file references GTK symbols, the dynamic linker pulls the toolkit in. What I want is for the service side to know only a small C-style table of function pointers: create, destroy, set icon from a file, add a menu item, and wait for messages. The GTK code moves behind that table into a shared module next to the executable, described by `platform/tray_module.h`. The careful handling of display loss, niceness, locale and the bus probably carries over into the module unchanged. I'd rather keep that work intact than rewrite it.

I could instead mark the GTK libraries weak or lazy-bound, or check for a display before calling `open_display`. Neither keeps the libraries out of the process image, and lazy binding still fails at load time if a library is absent. With `dlopen`, I load only after `has_display` sees a non-empty `DISPLAY`. That check is enough because the toolkit is already confined to X11, and on Wayland that means XWayland. I find the module by reading `/proc/self/exe` and taking its parent folder, so the module's location does not depend on the working directory. I open it with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. GTK registers types and starts threads that cannot survive an unload, so the module must never go away. Loading it again on a later `create_tray` just returns the same handle.

The edge cases are all about failing cleanly as a `TrayError`. Each has its own message:
- No display.
- The module cannot be loaded, reported with the `dlerror` text.
- The entry symbol is missing, the entry returns null, or the version doesn't match `kTrayModuleVersion`, reported as "belongs to another build".
- The module's own errors, passed back through a 512-byte message buffer.

In `create_tray` I set `module` before calling `create`. If creation fails, the handle's deleter then sees a null `tray` and skips `destroy`. Callbacks cross the boundary as a plain function plus context: `run_action` and a pointer into the `actions` deque. The deque keeps elements in place when appending, so those pointers stay valid.

Beyond this file, the build has to produce the module as its own shared library exporting the entry, and drop the GTK link from the service. The module has to reproduce the old behaviour: the private icon folder and its removal on destroy, the indicator going passive, and not touching a lost display. Packaging must ship the module beside the executable.

Tests should pin these down:
- With `DISPLAY` unset or empty, `create_tray` throws without loading anything, and the process maps no GTK library.
- With the module file absent, it throws the load error.
- A module reporting a different version is rejected.
- With a real display, a menu item's action still runs when chosen, and destroying the tray after a failed create does not crash.